Code that reads a TotalVolume's cells pairs lockCells() and unlockCells() by hand. Each site needs its own try/catch or guard so that an early exit or exception does not leave the volume locked. One shared, scoped way to hold the cells is wanted. It should release the lock on every path and make clear whether the holder reads or writes.

In faceCounts the lock is held by a small local struct, Guard. It calls lockCells() in its constructor and unlockCells() in its destructor, and the slab lambda reads guard.cells. That works, but it is a one-off copy of the same idea. Other places, such as MaterialUsage::count, BlockPartition::run, SiLattice::initialize and FilmExtraction::extract, repeat it with a try/catch that unlocks and rethrows. Some, like referenceFaces, clone and materialIds, have no protection at all. So I am putting one RAII holder, CellsLock, on TotalVolume, with a Read or Write mode. Here it replaces Guard directly. I take a Read lock because countSlab only reads, and the lambda uses lock.cells().

Both modes still take the same exclusive spin lock, so readers do not run side by side. The mode only decides whether writableCells() hands out a mutable pointer; on a Read lock it throws a logic_error. The lock has to be copy-deleted so it cannot unlock twice. A test should show that an exception thrown while the lock is held still leaves the volume lockable afterwards. It should also show that writableCells() throws on a Read lock.